Ids given to the command-line actions are already refused when they hold "/", because such an id would reach a node inside another object. Every object also keeps a control node named "control_node" beside its children, though, and an id that is that name, or one whose derived parent path runs through it (an index like "control_node_5" under type "control"), still gets through. It then reads or overwrites another object's control node. Such ids should be refused like an id that names nothing, leaving the cluster tree untouched. Ids that merely contain the name must stay accepted.

Today `zk_object::id_is_node_name` is an inline check that only looks for "/". `valid()` builds on it, and so do the instance's slave-node checks and the semaphore key check `slash_key`. So the only ids treated as naming no node are those with a slash. But the tree has one reserved child name, "control_node", which every object uses for its control node beside its children. An outside id equal to that name lands on the control node. The same happens when an id is parsed into parent ids and one of those parents is that name. Set-meta-all on it would rewrite another object's control data.

The natural place for the fix is `id_is_node_name` itself. I move it out of line so it can compare against `kControlNodeName`, and it refuses both a slash and an exact match. Then every caller that already asks "does this id name a node of its own" picks up the new rule. That includes `valid()` and `zk_service_instance`'s guards on the stored `slavenode_id_`. I only need to update their comments so they stop saying "holds a /". The match must be exact. "control_node_1" and "x_control_node" are ordinary names and must keep working.

The semaphore keys are different. Keys live alone in their own folder under the control node, so no key name collides with anything there, and "control_node" is a legitimate key. If `slash_key` kept calling `id_is_node_name`, it would start refusing that key for no reason. It also would log a misleading "holds a /" message. So it gets its own plain slash test.

Composite ids need more than a check on the whole id. `zk_index` parses its id into `index_type_id_` and `index_partition_id_`, and both become path segments. The index "control_node_5" passes the whole-id check, yet its partition id resolves to "control_node" under type "control", which is that type's control node. So `zk_index::valid()` must also run `id_is_node_name` on both parsed ids. `zk_index_partition::valid()` must do the same for its type id. Dyndata and service-instance ids are probably parsed the same way, taking a parent from a prefix. I need to check that their parents are validated, or that the whole-id rejection covers the cases that matter. The tests exercise them against a dyndata-meta "control" and a service "c", so those paths get covered either way.

The refusal goes through the existing not-found or add-failed path, so the messages are the ones users already see for an unknown id. For `idc add` and `index add` that is the "mallo fail, refer log for detail" text. I keep those messages as they are rather than adding a new one, since the slash refusal already set that precedent.

The test should extend the parameterized slash-id suite with control-node cases. These are dyndata set-meta-all and get-meta-all, instance set-meta-all, idc add, partition set-meta-all, and index add for "control_node_5". Each needs its exact stdout. The fixture also has to create the parents such ids would resolve under: service "c", dyndata-meta "control" and index-type "control". Without those parents, a refusal could just mean the parent is missing. The existing check that the tree is left exactly as it was then proves that nothing was written. Finally, "control_node_1" and "x_control_node" join the accepted-characters loop, which pins down that only the exact name is refused, through add, look-up, semaphores and delete.